Reading an HTTP response goes wrong when an answer that can carry no body still says "Transfer-Encoding: chunked". This happens with a HEAD request whose 200 names chunked coding, or with a 304 that does. The reader then waits for chunks that never arrive. It either stalls or takes the next response's bytes as chunk data. Such answers should be read as having an empty body, whatever their transfer coding says. The connection should stay in step, so the next request on it works.

GetResponseLength already returns 0 for answers that can never have a body. Those are 1xx, 204, 304, any reply to HEAD, and a 2xx reply to CONNECT. ReceiveBody, though, tests Transfer-Encoding for "chunked" before anything else, and when it matches it runs a TclChunkedStream over the connection. That branch never asks whether the answer may carry a body at all. So a HEAD reply or a 304 that names chunked coding is read as if chunks follow. A server echoing the headers a GET would have had does exactly this, for instance when the request asked for gzip. The reader then waits for a chunk-size line that isn't coming.

I want one definition of "no body", not a second copy inside ReceiveBody. So I'll lift the status and method test out of GetResponseLength into a small free function, HasNoBody, taking the method and status code. GetResponseLength keeps its behaviour by returning 0 when it holds. The chunked branch in ReceiveBody runs only when the coding is chunked and HasNoBody is false. Otherwise control falls through to the length-based path, which gets 0 from GetResponseLength for these answers. I still need to check that this path passes AHead.Extra along and reports the connection as in step when the length is 0. Testing the method case-insensitively through SameText keeps "head" working the same as "HEAD".

Tests should pin down a HEAD 200 with chunked coding and a GET 304 with chunked coding, both in the no-body case table. Each should give an empty body and leave the stream aligned for the next response. A live-server check should repeat HEAD with and without a gzip Accept-Encoding and assert status 200, an empty body and InStep each time.